The technical-analysis exercise keeps its state spread across loosely named MainWindow and chart-module fields: gType for the example, gMoves for turns started, the chart module's gN for turns that claimed a pattern, and gChoice and gM for the current picks. Some values, such as gNum, gXpixel and the chart observation range, exist only for this screen. The paint routine also does more than draw. The exercise's state should be gathered in one clearly named place. Handlers should lay out each screen's text, and painting should only read the window. This makes the exercise easier to follow and to test.

Right now the header documents screens through shared globals. gType is the example, gMoves the turns started, graphModule.gN the pattern claims, gChoice the picked chart (0 none, 1 upper, 2 lower) and gM the reason index plus one. Set-up also writes gNum, gXpixel, gFirstObs and gLastObs. These names say nothing, and other calculators reuse them. I am moving example, turnsStarted, claimedPatterns, pickedChart, pickedReason and the two charts' series into a TechnicalState in its own header. The tests can then check game() directly, including that the example chart's series equals exampleChart(0) and that a turn deals flat series.

The explanation beside the example chart is now laid out when the example is shown, as text block 1, with writeBlock and textFixer. Paint no longer has to lay it out. That lets paintTechnical take a const MainWindow&, which enforces that paint only draws. I also update the header comments for setUpTechnical and technicalSignal to say they lay out the explanation. The turn screen's 40-pixel chart left edge was stored in gXpixel. I replace it with a named constant, kTurnChartLeft, because it never changes.

There is one edge case. The explanation table only covers examples 0 to 4. Any other type should give three empty lines rather than read past the end of the array. The tests should pin down the following. Set-up gives zero turns and zero claims with example 0 in chart 1. Begin gives turn 1 with no picks and 2000 draws. Picks in either order bring the Okay button. Clicks on a chart's edge or between the charts pick nothing. Each example paints its own explanation in black. The tests must drop their checks on the fields that go away.